Across the entry forms, every field that reacts to Enter repeats the same hand-written key handler. Each one checks for a plain Enter with Toets::Is_Enter, clears the key code, and only then does its own work. This boilerplate is copied into many places, hides what each field actually does on Enter, and makes it easy for one copy to drift from the others. Every form should keep exactly its current Enter behaviour, with that common part written once.

In the relation form, txtNummer, txtNaam and txtBankrekeningnr each connect their KeyDown signal to a lambda taking (int& KeyCode, int Shift). The lambda returns early unless Toets::Is_Enter holds, sets KeyCode to 0 to use up the key, and then runs the field's action: validate the number and move to txtNaam, move to the bank field or save, or save. The same three-step prologue sits in the journal, VAT, list and bank-description forms. Some of the fields there are Keuzelijst and not Tekstvak, so both widget types expose a KeyDown with this signature.

I want a protected helper on the shared form base class. It takes the field and a std::function with no arguments, and wraps the Enter check and the key consumption around it. Making it a template on the field type lets it bind &Veld::KeyDown for both Tekstvak and Keuzelijst without casts or overloads. Each form then states only its action. Early returns inside an action, as in the VAT code check, still only leave that action, so the flow stays the same. The KeyPress digit filters are separate and do not change. A test should confirm that plain Enter still triggers each action and is consumed, and that Enter with a modifier does nothing.